The moving test checks only a handful of fields of the written restore log: root path, creation time, app name and the second entry's follows and movedTo. A wrong version, destination, size, group or status in any entry would go unnoticed. The test should pin down the whole log the mover writes.

Right now MovesFilesIntoANewSessionWithBothLogs picks fields out of the RestoreLog: rootPath, created, app, and entries[1].follows and entries[1].movedTo. It then checks that Mover::readLog and the encoded file agree with that log. Anything left unchecked, such as version, destination, per-entry size, group or status, could drift without failing. Adding more spot checks would still leave gaps. Instead I build a complete expected RestoreLog: version 1, "Orvalin", now, shoot.root(), Destination::review, with empty lists. I append one entry per PlanItem from plan.items, carrying relative path, size, group, follows, the same relative path as the moved-to location, Status::moved and no error, and compare the whole log with EXPECT_EQ.

This relies on RestoreLog having equality and on entries coming out in plan order. Probably both hold, since the later readLog comparison already uses equality, but entry order needs a look. The readLog and encoded-file checks stay as they are.